The window test harness manages its own temporary folder. It saves and restores the working directory by hand and reads and writes files through QFile. The dialog test repeats the same pattern inline. The recording launcher fake also lives in the harness instead of with the other recording fakes. On top of that, the test-support namespace is called `testing`, which sits awkwardly next to GoogleTest's `::testing` in the core tests. I want every test that needs a scratch working folder to go through one shared helper. I want all recording fakes kept together, and the support namespace renamed, so the tests stay consistent and easy to read.

Today WindowHarness holds a QTemporaryDir and a QString with the previous working directory. Its constructor calls QDir::setCurrent on the temporary folder, and its destructor resets the form and then restores the old directory. The path, writeFile and readFile methods each build paths through QDir and QFile. readFile returns "<missing>" when the file cannot be opened. The dialog test does the same save, set and restore dance by hand, and it restores the directory before its QCOMPARE calls. The core tests already use a TempFolder from tests/support, so there are now two ways of doing one job.

My plan is to use a CurrentTempFolder from the shared TempFolder header everywhere. It owns the folder, makes it current for its lifetime, and offers path(), write() and read(). path() returns a std::filesystem path, so the harness's path() becomes folder_.path() / name turned into a string. writeFile and readFile just delegate. I keep the "<missing>" behaviour by checking exists(name) first instead of relying on a failed open. exists still goes through QFile::exists on the same path, so its behaviour does not change.

Because the folder member now restores the working directory on its own, the destructor only needs to reset the form. Order matters here. form is declared before folder_, and members are destroyed in reverse order of declaration, so without the reset folder_ would be torn down before form. The explicit form.reset() therefore makes sure the window goes away first, while the folder is still current.

The same reasoning lets the dialog test drop its manual restore. The directory is now restored when the test function returns rather than before the comparisons. That is fine because the comparisons do not depend on the current directory. The dialog also needs the folder as a QString, so I convert folder.path() once and reuse it.

I am moving LaunchCall and RecordingLauncher into Recorders.h next to EventRecorder and RecordingDialogs. That header then needs model/Errors.h and run/Launcher.h. Renaming the namespace to testsupport touches every user: the layout test's using-directive, and the using-declarations in the core tests, which also switch to CurrentTempFolder. readBytes and writeBytes come from tests/support/Files.h, so those tests include it directly. What the tests should pin down is unchanged. The harness still writes the pictures and data files into an isolated current folder, the form still finds them by relative name, and after the harness is destroyed the working directory is back where it was.